Importing rating points from an old-style .xls workbook has no ceiling on what the workbook asks the reader to hold. A small file can expand into hundreds of megabytes of text. A workbook can also hold millions of cells, or be a huge sheet filled to its last row and column. Such a file can stall the program or exhaust its memory. Instead, each of these workbooks should be refused early, with one error message that names the workbook and gives the reason. The group's tables must stay untouched, and memory must stay modest.

Rating points can already come from a Data_CST.xls workbook in the group directory through LoadPerformanceData. There is a test for a damaged .xls: it gives one message, the database stays byte-identical, and the reader's memory limit is set with setXlsReaderMemoryLimitMb. Nothing yet covers a workbook that is well formed but enormous. That damaged-file test suggests the only guard is that overall memory cap. If so, the reader probably still allocates and expands cells and strings freely until the cap bites, or until the process runs short.

Three shapes need covering. The first is text expansion: a sheet of 30,000 cells that all show one 8,000-character shared string. The file is about 460 KB but the texts come to 240 MB. The second is sheer count: a million cells beside the two real points. The third is raw size: a 100 MB file filled to the last row and column. I would rather refuse each one on an explicit, countable limit than rely on the memory cap. A count gives the user a clear reason, and it fires before the expensive work starts. The limits and wording I want are these. Texts over 32 MB are "probably damaged". More than 1000000 cells and shared strings together is too many. A file larger than 64 MB is too large. Each reason goes after "<native path> cannot be read: ". The check on summed text has to count each displayed cell's text, not each distinct shared string, because only the per-cell sum catches the first case. The reader itself therefore needs these checks, and they must run before any cell is printed out.

Some edge cases matter. Each case must still show the usual confirmation first, so exactly two messages appear, and the last one is an MsgKind::Error. The failure text must end with ImportText::unchanged(). The group must keep its two rows, no panel may open, and the link must be closed afterwards. The workbook is removed between cases so one case's file cannot feed the next.

Besides the reader, I need fixture writers that build these workbooks: points beside a shared text, points beside a million cells, and points in a full sheet. They go in a separate xlsbook fixture header. The full-sheet writer writes straight to disk rather than returning bytes, because holding 100 MB in the test only to write it out is wasteful.

The test should check several things in a loop over the three cases, with SCOPED_TRACE naming each. The outcome must be ImportOutcome::Failed. When PeakMemoryGrowth can measure, growth must stay below 400 MB. The message must contain the exact reason. At the end, the database file's bytes must equal what they were before any case ran.